The note window tests always build the headless shell without a context, so a test cannot run its windows under the context the program really uses. Each test fixture should be able to choose that context, and the default should stay empty.

Today NoteWindowsTest's SetUp makes a HeadlessApp with no arguments. It then sets the data directory, manages the store and the restart request, installs plan() and starts the UI thread. A derived fixture can already swap the build plan through the virtual plan() hook. It has no matching way to change what the shell itself is built with. HeadlessApp can probably take a shell::Context at construction now, though I still need to check its constructor.

I'll follow the shape of plan(). A virtual context() returns the shell::Context, and the default is empty, so current fixtures behave as before. SetUp passes that result into make_shared<HeadlessApp>. It has to be set at construction, because the app is built before anything else is done to it in SetUp. A setter called afterwards would be too late for anything the constructor reads. I also need to check that an empty Context means the same as the old default construction. A test should pin that down: a fixture that overrides context() sees its context take effect, and one that doesn't override it still passes unchanged.